The struct that carries what happened to the history and the status page into the `--check` exit status is called `CheckAftermath`, which says nothing about what it holds. Readers of the status code and its tests have to look up the fields to know what it means. It should be named for what it holds, with behaviour unchanged.

Today `checkExitStatus` takes a `CheckAftermath` with two flags. `changesUnknown` means `--changes` was asked without a history to compare with, and `pageWritten` means `--page` was written or not asked for. In Nagios format an OK state becomes `kNagiosUnknown` when the page was not written. In text format, unknown changes give `kExitFailed`, and so does a clean status with an unwritten page. "Aftermath" hides that both flags concern the history and the page. I'm renaming the type `HistoryAndPageOutcome` and the parameter `outcome`, and rewording the header comment to match. A rename is enough; no logic moves. The header's includes are also moving from `check/` to `results/`, so those paths change with it.

Every user of the type has to follow, including the tests in `ChangesAndWhatCameAfterTheRun` that build `noPage` and `noHistory`. Any other callers still need a look. The default argument `{}` stays, so callers that pass nothing keep the defaults: no unknown changes, page written. The existing expectations, such as `kExitListed`, `kExitClean` and `kNagiosCritical`, should pass unchanged under the new name.